The shared bench environment fits only one scenario. It always builds its database with the built-in data generator, so a bench cannot supply a differently prepared database. Its watcher treats every modal window that is not one of the component's forms as a stray error message, so a bench that opens its own modal dialog trips it. The polling helper that waits for modal windows is private to one bench. Other benches need to reuse that helper, choose how their data file is produced, and declare the extra modal windows they expect.

Right now AmbienteDaTela's constructor always calls garantirDados() to produce the database file, stores the result in arquivo, and exports it as QUVA_DATABASE. The watcher timer, which fires every 50 ms, takes QApplication::activeModalWidget(). It returns early only when there is no modal widget or when that widget is the window of some quva::forms::Form. Anything else gets its texts gathered as an unexpected message. Meanwhile, the quando helper, which polls pronto() on a zero-interval QTimer and then runs acao, lives in an anonymous namespace in one bench file.

I move quando into this shared header as an inline function. The bench file that has it now drops its copy and adds a using bench::quando. The header then needs <functional>. I reword its comment generically, because it no longer applies only to the card and the client picker. For the data, I let the constructor take a plain function pointer, QString(*)(), that defaults to garantirDados, and make it explicit. Existing callers stay as they are, and a bench can pass its own generator. A function pointer fits because the generator runs once in the constructor and needs no captured state.

For the watcher I add a public std::function<bool(QWidget*)> member named esperada. It defaults to a lambda that returns false, so behaviour stays the same unless a bench sets it. The watcher then skips a modal widget when either no widget is active or esperada accepts it. The check stays inside the timer callback, so a bench can assign the predicate after construction and it still takes effect. A test should pin down three things. With the default predicate, an unknown modal window is still reported. A window the predicate accepts is not reported. And the moved quando still fires acao exactly once and deletes its timer.